Opening a file or a web page outside the program goes through two layers: a general desktop-opening helper that takes an owner object and an optional failure callback, and the routine the windows actually call. The windows are meant to have only one way to open things externally, so the general entry point is needless surface. Keep the same behaviour, including the plain-text "Carvelin" box when nothing opens the target, with a single documented entry point.

Today OpenSaying only builds a failure callback and hands it to OpenOnDesktop, passing QCoreApplication::instance() as the owner. The callback keeps the window in a QPointer and shows a QMessageBox titled "Carvelin" with Said as plain text. OpenOnDesktop starts xdg-open in a QProcess parented to that owner. Its Fail lambda calls deleteLater on the process and then runs the callback if one was given. Fail is reached from errorOccurred with FailedToStart, and from the finish handler when the opener reports failure. The owner parameter and the null check on the std::function exist only for a generality the windows are not supposed to use.

I am folding the body into OpenSaying. The process is parented to the application directly, and the QPointer and message box go straight into Fail, which drops the callback indirection. I keep the application as parent rather than the window, because a dialog's link may close its window at once and the opener has to outlive it. The QPointer still means the box appears over no window once Window is gone. The start call, the forwarded channels and the finish handling stay as they are.

The header loses the OpenOnDesktop declaration. OpenSaying's comment should take over what it said: the opener is xdg-open, a child process of the application, and failure means it cannot start or ends in failure. Any remaining callers of OpenOnDesktop need a look and must move to OpenSaying. The <functional> include may then be unneeded. A test should pin down three things. When the opener fails, one information box shows Said verbatim as plain text. When the window has closed, the box has no parent. When the opener succeeds, no box appears.